In the permission dialog of the FTP window, the three rows (owner, group, others) show no caption. Each row's digit sits in a table cell, and a table cell shows no label, so the rows cannot be told apart. Each row should show its name in front of its digit.

BuildModeForm lays out a grid with one row per class. The number field goes in column 0 and the three read/write/execute flags go in columns 1 to 3. The number field is given rows[r] as its caption, but in a grid cell that caption is not drawn. What the user sees is three unlabeled digits, each followed by three boxes. I will not rely on the number field's own caption. Instead I add a Label field with empty text, set its text to rows[r], and place it at column 0 of the same row. That shifts the digit to column 1 and the boxes to 2 + b. I keep rows[r] as the number's caption anyway, since it probably still serves for messages or accessibility.

The sync logic that ties boxes to digits finds fields by the names mode%1 and mode%1%2, not by position. So inserting label fields probably leaves it intact. I still need to check whether anything indexes form fields by order. A test should confirm that each row has a label with the row's text in column 0, and that the digit and boxes keep working.